File downloads have two timing faults. A transfer's handlers can run before the job has stored the id of its own transfer, so early calls can see a wrong id. And a finished job keeps its temporary file name claimed until the job object is destroyed. A new download of the same target, started as soon as the end is reported, can then clash. Both should behave reliably.

Today `FileJob` assigns `id = loop.start(...)`. `start` builds the transfer, posts the start command and only then returns the id. The loop thread can pick the command up and call a handler before that assignment lands. Any handler path that uses `id`, probably to resume or abort, then reads a stale value, and the read also races the write. Locking around the call would not help, because the handlers run on another thread. So I split the step: the loop hands out an id first through a new `reserve_id`, and `start` takes that id and no longer returns one. With `next_id_` made atomic, reserving needs no mutex, and the lock block in `start` goes away. Every other caller of `start` still needs a look, since the signature changes.

The name claim is released only in `~TemporaryClaim`. The pushed `Event` holds `shared_from_this()`, so the job lives on until whoever handles the event lets go of it, and the name stays taken until then. I release it in `finalize`, after `complete()` has closed the file and before the event is pushed. `release` must be idempotent, with a `held_` flag, so the destructor does not release a name twice, and a job that never finalizes still frees its name on destruction. Tests should check two things. A follow-up job for the same target, started from the end event, gets its claim without a clash. And a handler that fires at once sees the correct id.